When I drag a patch from one bank window and drop it into another, Undo does not reliably take the drop back straight away. The source bank stays the active window, so the Edit menu's Undo applies to the wrong bank until I click the target first. After a drop into another bank, that bank should become the active window, and Undo should revert the drop right away. Separately, dragging items of one kind (patches) onto a bank showing another kind (performances) should do nothing at all.

Today a drag between two bank views leaves the source view's subwindow active. Commands like Undo are probably routed through the active window, so after dropping patch 4 of the first bank onto slot 7 of the second, Undo is aimed at the first bank. That bank has no history from the drop; the second bank holds the one history entry. I want the drop handler to activate the target's MDI subwindow when it accepts a drop from elsewhere. Having the frame guess which document changed last would be fragile. Activating the target matches what the user just did and leaves the existing "ask the active window" routing as it is.

The tests pin this down. For the first, I tile the windows so both are visible and explicitly make the first subwindow active through the frame's mdiArea. I confirm that with testsupport::activeBankView, select slot 4, and drag it onto slot 7 of the second bank. The second bank must then be active and slot 7 must read "Dropped     ". kEditUndo must be enabled, and triggering it must restore "INIT PATCH  " in the target. The source slot must still read "Dropped     ", since a copy-drop leaves the source alone. The test needs the QMdiArea and QMdiSubWindow includes.

The second test covers the kind check. When the target view has switched to kPerformances, dropping a patch must leave that bank's performance name unchanged. Its historySize must stay 0, and FirstDropMarked(kPerformances) must stay -1, so a rejected drop neither records an undo step nor marks a slot. I should check whether the current drop code already refuses mismatched kinds or needs a guard. Either way, activation should only happen on an accepted drop.